The user guide has screenshots of the player, editor, dictionary and participants windows, but none of the notice the player shows at its top when the sound card is lost. The guide should include a picture of that notice so readers recognise it when it appears.

The screenshot program builds the forms, saves Form1 as player.png in the guide's images directory, and then saves the other forms. The lost-sound-card notice is hidden in normal use, so the whole-window shot never contains it. I look up the label by its object name, SoundNotice, with findChild. I show it, let the layout settle, and grab only a 50-pixel strip across the top of Form1. A strip is enough for the guide and keeps the picture focused on the notice instead of repeating the full player. I save it as sound-notice.png and hide the label again, so the later shots are not affected.

I take this shot after the plain player shot, so player.png keeps its normal look. If the label is missing, for example because it was renamed, or if the PNG cannot be written, I call Fail rather than skip quietly. That way the guide never ships without the picture. The label and its object name have to exist in Form1, and that still needs checking. I should also make sure the guide text references the new image. A run should produce sound-notice.png at the form's full width with the notice visible, and leave player.png unchanged.